While a package downloads, its tile and the detail page's title bar show only a bare progress bar. There is no way to tell how large the download is, how much has arrived, how fast it is going or how long is left. Once the download ends, nothing says what the installation is doing: saving files, unpacking, placing or cleaning up. Users of large packages see a bar that stalls and cannot tell whether anything is happening. Both places should show readable progress text under the bar, covering the transfer first and then the installation steps, and the text should go away when the work is done.

Today the package tile and the detail title bar each own a QProgressBar. The bar's maximum comes from the package's totalSize signal and its value from downloadedSize. That is all the user gets. The installer works through its saving, unpacking, placing and cleaning stages with no outward sign, so after the bar fills there is a silent gap until the state becomes INSTALLED. The data for a better display mostly exists already: total and downloaded sizes arrive as signals. What is missing is turning them into a rate and an estimate, and reporting the installer's stages at all.

I want to split this in two. The first part is a plain formatter that is given the bytes so far, the total and a timestamp in milliseconds, and returns the text. The second is a small label widget that listens to a package and feeds it. Keeping the clock an argument instead of reading a timer inside makes the arithmetic testable with exact samples and no sleeping. Both the tile and the title bar then take one label each, set the package on it, and sit it under their bars. I would rather not copy formatting code into both widgets.

The speed should be measured over a recent window of roughly three seconds, not from the start. Otherwise an early burst keeps the rate inflated long after the line slows down. Very early on, when there is no history worth dividing by, I show only "x of y" with no speed or time. The remaining time switches from seconds to minutes once it gets large. Calling restart at the start of a download has to clear old samples, matching the existing resetDownloadProgress.

For the stages, Package gains a reportInstallStep that emits an installStep signal. PackageInstaller::install calls it before recording "saving", "unpacking" and "placing" in its journal, and before committing with "cleaning". install runs off the interface thread, so the signal is emitted there. The label's connection, using the widget as context, is probably queued across to the interface thread, and the text gets updated there. The label presumably turns the raw step word into something readable, such as "Unpacking". Separately, the busy action button is disabled during installation, so its icon needs a light disabled colour to stay visible on the dark tile.

The tests pin down two levels. A data-driven test feeds sample sequences for a 40 MiB download into the formatter and compares the final string. Its rows cover the very first sample, a sample too soon for a speed, a steady 5 MiB/s with 6 s left, and a case where only the last three seconds count, giving 1.0 MiB/s and 14 s left. The last row is a slow start that reports time in minutes. The expected strings use the middle dot separator, so I build them with QString::fromUtf8.

The end-to-end test serves a 4 MiB uncompressed archive with the fixture server trickling 256 KiB every 100 ms, which keeps the transfer long enough to observe. It looks up the label by the object name "ProgressText" and uses a 5 ms QTimer to record every distinct visible text while the install runs to INSTALLED. It then checks three things: the joined record contains a size, speed and seconds-left line; it contains "Unpacking", since the other steps may pass too quickly to be caught; and the label is hidden at the end. The test needs QTimer and the formatter's header included.